When the serial line hangs up while the Modbus RTU master waits for a reply, as when an adapter is pulled or the far end of a pty closes, the read should fail at once as an I/O error. It should not spin until the time-out and then report a late reply. The test helpers also need a way to hang up the line in the middle of a test so this case can be covered.

The test harness's SocatPair only stops socat in its destructor, which sends SIGTERM, reaps the child with waitpid, and then unlinks the link paths. A test that wants to hang up the line while the master is waiting needs to do this on demand. So I move the kill-and-reap into a public kill() and set pid_ to -1 afterwards, so that the destructor can call it again without signalling or waiting on a stale pid. The header gets the declaration.

The scripted peer has its own problem. ScriptedRtuPeer::readExactly loops on port_.read with a 20 ms time-out. Once the port read treats zero bytes as Failure, a hung-up line fails at once, and the peer's loop would spin hot. I add a short sleep before returning false, probably so that whatever retries readExactly doesn't busy-loop. The new test should kill the pty after the request arrives and check that the call returns 65 with exactly one request seen.